The sort comparison, the stable list sort and the search-field name match in the main view controller can't be reached from tests. Today they are file-local helpers, or the match is written inline. Tests need to pin down the sort order for each sort type and which files the search field finds, without driving the whole controller. The search should keep matching names regardless of letter case.

Right now compareBy, sortItems and renumber all sit in the anonymous namespace of the controller's source file. The search in controlTextDidChange lowercases both the item name and the text inline and calls contains. None of this is visible outside the file. The new tests are being built on a shared vault fixture, and I want them to check ordering and search matching directly.

I'll end the anonymous namespace right after renumber, which stays private because only the controller needs it. That leaves compareBy and sortItems at vexo::vault namespace scope. The header that already holds stableSortItems gets declarations for them, and the comment on compareBy moves there with the meaning of each sortType value. I'm pulling the search condition out into nameMatchesSearch so the test and the controller share one definition, and controlTextDidChange calls it. Behaviour shouldn't change: the group/empty-text guard stays as it is. The tests should cover case-insensitive substring matches, and each sort type in both directions.